When an invoice is posted to stock, nothing outside the program's own screens records it. An administrator who later wants to know which invoice was posted, with which document numbers, from which station and by which operator, has nothing to look at. The same is true when a posting that was interrupted on one station gets finished during a later start. Every successful posting, and every completed recovery of an interrupted one, should leave a line in the system log, so that posting activity can be audited and support questions can be answered.

Today KONYVELES calls stock::KESZLET2_K and stores whether the outcome was kPosted in W_K_OK. On kInterrupted it shows a message and closes tables. RecoverPostings completes a journalled posting, shows the message saying that the invoice's posting has finished, and then prints. Both paths report only to the screen. The project is starting to use foundation::SysLog in other places too: start refusals, rights denials, printer errors and interrupted-write decisions. Posting is the most important event to audit, and it has no log line yet.

I plan a small helper in the anonymous namespace that takes a short prefix and the ActivePosting. It joins the document numbers from ap.state.numbers with commas, adds ap.number, the station from foundation::StationCharText, and the trimmed operator from W_NYILV_KO, and logs the result at LOG_NOTICE. A shared helper keeps the two call sites identical, so the log can be searched with one pattern. In KONYVELES I log only when the outcome is kPosted. An interrupted posting is not a success, and it is reported when recovery finishes it. In RecoverPostings the prefix names the station from b.station that left the posting unfinished. That separates it from the station now finishing it, which the helper adds as usual.

Edge case: an empty numbers map gives "(documents )", which is acceptable. This file needs the station and syslog headers. A test should check that a posted invoice writes exactly one notice, that an interrupted posting writes none until recovery, and that the recovery line names both stations.